The code uses names like Currency, gUtilidades, DB_Dll, gDB and EnlaceFormularios unqualified, as if they sat in the global scope. They belong to the vb, platform, db and core namespaces. The customer-list header and its implementation files should name each type and global through its namespace. That keeps them compiling and keeps it clear where each name comes from.

The header for the customer list declares SaldoMinimo, FilaCliente::saldo, TotalesLista::saldo and TextoTotal with a bare Currency. The matching source files call gUtilidades, gDB, DB_Dll::SQLValue, FmtMoneda, gInfoEquipo and CurrentEnlaceFormularios without qualification too. That only works while something puts those names in the global scope, probably a using directive or global declarations. Once the shared types are reached through their namespaces, every bare use has to say vb::Currency, platform::gUtilidades, db::gDB, db::DB_Dll, core::FmtMoneda and so on.

I qualify at each use rather than adding using-declarations. In a header, a using-declaration would leak into every file that includes it, and the explicit prefix also tells the reader where each name comes from. This is a spelling change only. The signatures keep the same types, and SaldoMinimo still trims the text and reads it with TextoANumero. Some longer expressions need rewrapping after the prefixes are added. Any other file that includes this header or uses these globals bare probably needs the same treatment, and I still need to check for those. No behaviour changes, so a successful build plus the existing tests for SaldoMinimo, the selection formula and the list totals should cover it.